When a file is saved through the file replacer, the result keeps the original's permission bits and symlinks, but it ends up owned by whoever ran the save, not by the original owner and group. An administrator editing another user's file therefore takes that file over. Saving should keep the original owner and group wherever the process is allowed to set them.

Today `CFileReplacer::Begin` creates a temporary file next to the target. If the target exists, it copies only `info.st_mode & kPermissionBits` onto the new descriptor with `fchmod`, as best effort. The temporary file is created by the running process, so it carries the process's uid and gid. After the swap the saved file belongs to the saver. I plan a small helper that runs `fchown` to the original uid and gid, followed by the existing `fchmod`. The order matters: changing the owner clears the set-id bits, so the mode has to be applied afterwards. Both calls stay best effort. Only root may give a file to another user, and some file systems decide owner and bits themselves, so a failed `fchown` must not abort the save. The in-place fallback path writes into the original file and probably keeps its owner already.

The existing test grows to cover ownership. When it runs as root, it first chowns the original to 65534:65534, so the test can tell the original owner apart from the saver. Otherwise it uses the caller's euid and egid. After saving through the symlink, it checks with `stat` that both uid and gid match. The 0640 bits must still hold, though with no set-id bits in 0640 this does not show that the chmod came after the chown.